When a band of eight columns is written with its top partly above the LCD frame (top between -7 and -1), the drawing routine forms a pointer to a frame row that does not exist, before the frame's first byte. This is undefined behaviour even though that row is never written. Partial-top writes should compute only addresses inside the frame, and they must still draw correctly.

Today WriteEightColumns returns early when top is at or below -8 or at or above LcdHeight. It then splits top into page = top >> 3 and shift = top & 7, and computes at = state.lcdFrame + page * LcdWidth + x up front. When top is negative, page is -1, so at points a full row before the start of lcdFrame. The first merge is guarded by page >= 0 and is skipped. The second merge uses at + LcdWidth, which lands back inside the frame. So no wrong bytes are touched. The problem is that even forming a pointer before the array is undefined in C++, and sanitizers or the optimizer may treat it badly.

My fix is to drop the shared pointer and compute each target from the frame base inside its guarded branch: page * LcdWidth for the upper part and (page + 1) * LcdWidth for the lower part. That way, every pointer I form is inside the frame. I considered clamping page instead, but that would also change the meaning of the shift logic, so I won't.

A test should draw at top values of -7 through -1 and confirm that only row 0 changes. It should also draw on the bottom page, to confirm the page + 1 < LcdHeight / 8 guard still holds.